The dialog source file does not follow the project's formatting conventions. The brace after the anonymous namespace sits on the same line, and a long call is wrapped in a non-standard way. It should be brought in line with the formatter's output so automated style checks stay clean.

This is purely a formatting pass. In updateStates, the bound `last` is computed with std::min<qint64> over an initializer list of three values: the group's lastEntry, first plus MaxGroupEntries minus one, and the int maximum. The current wrapping aligns the continuation under the opening brace of the list. The formatter instead wants a break right after the opening parenthesis, with all three values on one indented line. Separately, the anonymous namespace opens with its brace on the same line, and the style wants the brace on its own line. I will not touch the logic. The clamp to MaxGroupEntries and to the int range is exactly as before, so the loop that appends indexes behaves identically.

Other files may need the same treatment. Running the formatter across the project probably catches them, but that still needs a look. No new test is needed because behaviour is unchanged. The check is that the build is clean and the formatter reports no remaining differences for this file.